The tester window test file does not match the project's formatting rules. Two include groups are out of alphabetical order, and one assertion line in the result-file test is too long. The file should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup. In the support-header group, "window_input.h" comes before "temp_folder.h". In the Qt group, QScrollBar comes before QLineEdit. Both should be sorted alphabetically, which is what the formatter's include sorting probably expects. In the test AResultFileThatCannotBeCreatedStopsTheStartWithAWord there are three EXPECT_TRUE calls. One checks that the error message contains the path from m_install.file for "RESULT/", and it runs past the column limit. I'll break it after the opening parenthesis so the argument sits on its own indented line, the way the formatter would wrap it.

I'm not renaming anything or changing any assertion, so the test still checks the same things: one error message, the "не может быть сохранён" wording, the path, and that the catalogue stays visible. Reordering the includes is harmless as long as no header depends on another being included first. These are self-contained test-support and Qt headers, so that is probably fine. A build and a test run should confirm it.